In the transfer list, the "Wystawca:" and "Obiorca:" content filters miss transfers made by the wizard. Those transfers store only the person's name, with the other person fields left empty. A user who searches for a recipient such as "kowalski" should find such a transfer by its name.

Right now PassesContent matches the issuer and recipient filters only against PersonContactText of the TDane. The wizard's transfers fill Nazwa and leave the other person texts empty, so they probably never match. I will add a small helper that joins Nazwa with the contact text, using a tab between them, and run ContainsText over that joined text. This keeps the matching that already works. The tab is there so a search string does not run across the name and the contact text and match by accident. I use one helper for both the issuer and the recipient so the two stay the same.

The existing test in ContentFilterIgnoresCaseAndWorksOnlyWhileItsPanelIsOpen should be extended. It clears the issuer filter and filters the recipient by "kowalski". The first entry gets a fresh TDane whose only field is Nazwa "Jan Kowalski". The second entry has its ImieNazwisko and Nazwa cleared, so it cannot match. The test then asserts that exactly one row is left and that it is the first entry. Because "kowalski" is lowercase and Nazwa is "Jan Kowalski", this also checks that case is still ignored on the name.